The demo mode feels dead. The simulated module shows fixed status values, sends status only when asked, and logs a short repeating set of lines, so the status page and side panes show little. There is also no modem to try CSD dialling against. The interactive demo should look like a real module on site, with state that moves over time and a dialable modem. Batch runs must keep their fixed, repeatable output.

Today main builds a ModuleSimulator in demo mode, sets a 1500 ms log interval, seeds it with SetUpDemoModule, and plugs the simulated backend after a second unless in batch. Nothing there makes the values move or sends status unasked. The simulator now offers SetLively and SetStatusReportInterval, so I turn both on for the interactive demo only: lively with a 1000 ms report interval. Batch mode skips both, because RunBatch output and the tests depend on fixed values. Lively mode is off by default for the same reason.

The controller also needs a StatusPage built against it, so the streamed reports have somewhere to show. It must live as long as the controller, so I construct it right after the controller in the same try block. For the modem, I start a demo modem on the controller's serialPorts only when demo is set and batch is not. If that succeeds, I put its phone number into edCSDPhnr so a user can dial straight away. The DemoModem unique_ptr is declared before the controller. Locals are destroyed in reverse order, so the controller goes first and the modem after it. Starting the modem may fail, and then the number field is simply left alone. I still need to check that lively values replace the ones SetUpDemoModule sets, as the header says.